The delegate's notification forwarders are verbose. Each of the three document-write handlers is spread over several lines with blank lines between them, just to forward one call to the save progress object. They should read as compact one-line forwarders, matching the tighter style now used across the delegate, with no change in behaviour.

Right now documentBeginWrite, documentEndPageWrite and documentEndWrite each take a Notification named notification. Each one passes it straight to the matching method on save_.progress(), and each is written as a multi-line body with blank lines in between. The delegate's other code is being made denser: the combining observer becomes a single changeValueForKey call, and validateUserInterfaceItem becomes a table of action and enabled-state pairs. These forwarders stand out as padding next to that, and next to the one-line saveToDisk, saveToTemporaryFile and cancelCombine just above them.

I'll rename the parameter to note so that each forwarder fits on one line. documentEndPageWrite is probably still too long for the column limit, so the formatter may leave its body wrapped. That's fine. Nothing else changes: the same progress methods get the same argument, and the signatures differ only in the parameter name, so the header declarations still match. No new test is needed. The existing save-progress behaviour should stay green.